The main window's GUI tests have grown into many narrow slots, each building and starting its own sample window, plus single-use helpers such as a column-width reader. The same growth shows in the neighbouring dialog tests. The file is harder to read than it needs to be and repeats setup. I want it tightened into fewer, denser slots that still pin the remembered layout and colours, the handling of off-screen and maximized bounds, and the auto-save timer both on and off. The file's opening comment should describe what it then covers.

Today the file has five slots. The first starts a window from saved preferences and checks the geometry, the four column widths, two splitter sizes and the tree, list and menu colours. It then changes a column and a splitter, closes, and checks what is written back. The column widths are read through a `columnWidths` helper that nothing else uses. Bounds off every screen, a maximized window, the auto-save timer and a refused close each have their own slot and their own `SampleWindow`. The auto-save slot already builds two windows, one with auto-save on and a bare `without` one.

Nothing here is broken. The cost is shape: small slots with repeated setup, and helpers that hide a single call. The preferences and editing-dialog tests are being folded the same way. So I'm taking one consistent approach: merge slots that exercise the same area, and inline a helper that has only one caller. `columnWidths` becomes a direct read of the `horizontalHeader()` section sizes, compared against the same `{150, 260, 90, 90}`. The colour checks get one comment about the file's blue-green-red order and the desktop defaults. The menu-highlight check keeps `#c6d3ef`, with the `$EFD3C6` source value noted beside it.

The off-screen and maximized cases both concern how remembered bounds are honoured, so they become one slot. The off-screen half only needs one coordinate far off, so `MainLeft = -5000` alone is enough. It still has to prove centring on the primary screen's available area and a size bounded by that area. The maximized half keeps its checks. The window must end up maximized, its `normalGeometry()` must stay `QRect(40, 30, 760, 520)`, and the written lines must be 024 through 028 with "028 True". I'm dropping the "035 210" splitter line from that list. The first slot is where the splitter layout is checked and written back, so repeating it here only couples the maximized case to pane sizes.

For auto-save, I'd rather loop over true and false than keep a default-built second window. Then the "off" case is set explicitly and doesn't rest on whatever the default happens to be. `isActive()` is compared to the flag, and the `3 * 60000` interval is asserted only when the timer is on. The preferences lambda captures the loop variable by reference. Each window is built and started inside its own iteration, so the captured value is the current one when `start()` runs.

The refused-close slot goes out of this file. It fed a `libraryChanged()`, expected the single "Save changes?" question, and checked that the window stayed visible and that "027 700" was not written early. Before I remove it I still need to check whether another test covers cancelling at that question. If nothing does, it has to move somewhere rather than disappear. The file's opening comment changes to list what remains: bounds off every screen, a maximized window and the auto-save timer, with no mention of a refused close.

What the tests must still pin is the following. Every remembered value is applied at start and written back at close. An off-screen rectangle is centred and clamped, a maximized window keeps its normal bounds in the file, and the timer's activity and interval follow the preferences in both states. I'll run the suite to confirm the merged slots pass. I'll also make sure the two windows in the bounds slot don't disturb each other, since the first is never closed before the second starts.